The shell and the capture tool each keep their own copy of the code that makes a chosen directory the program's data/. One copy removes its temporary directory at exit and the other removes it when it goes out of scope, and their error messages differ. This should live in one place. Separately, sizes up to 16384 are accepted but cannot really be rendered, because a multisampled target that large runs to gigabytes. The limit should be lower, and when the window's target cannot be made at all the picture should still appear.

At present the shell file defines useDataDirectory, which calls mkdtemp for a "rinta-XXXXXX" directory, registers removeLinkDir with atexit, links "data" inside it to the absolute target, and chdirs into it. The capture program has a DataLink struct that does much the same under a "rinta-capture-XXXXXX" name. It also checks is_directory first and cleans up in its destructor. I am moving useDataDirectory into a shared platform/datadir.h so both programs include it. The shell then no longer needs unistd.h or the linkDir global. The capture tool keeps its "(give --data DIR)" hint by checking is_directory after the call fails. I keep the atexit-style cleanup rather than the destructor, because the shell can end the process when the song ends, and the shared version probably has to cover that case. The shell header loses its declaration.

kMaxSide drops from 16384 to 8192, and the capture --size check moves to the same limit with the same message text, so frames and window agree. Even at 8192, a GL may refuse the target or run out of memory. For that case createWindowFrameTarget retries at kSceneWidth x kSceneHeight with no samples, prints a note, and stops following the window. A classic setup still just fails. The fullscreen comment in the window code also needs rewording.

Tests should pin three things: 8192 is accepted and 8194 is rejected in both parsers; a missing data directory still gets the --data hint; and the temporary directory is gone after a normal exit.